The warning dot in the notifications-off notice (and the matching dot in the top bar) is only a layout gap. Nothing in the widget tree stands for it, so tests and styling can't locate it. Its position is also worked out by hand from the gap's cell. I want each dot's place to be a real, findable part of its row, centred by the layout, so the painted dot and its reported rectangle can't drift apart.

Today PermissionNotice reserves the dot's place with a fixed QSpacerItem of dotSize by dotSize. dotRect takes the spacer's geometry and centres a dotSize square vertically inside that cell. TopBar does the same but centres against its own height constant. A spacer has no object name and no place in the widget tree, so a test cannot find it with findChild. Its geometry is the layout cell, not the dot, which is why each dotRect repeats its own centring arithmetic. Those two versions already differ.

I'll use a plain child QWidget, fixed at dotSize by dotSize, give it an object name, and add it to the row with Qt::AlignVCenter like the button next to it. The layout then sizes and centres it, and dotRect can return its geometry directly. The view keeps painting the dot itself. A bare QWidget without auto-fill should not paint over it, but I still need to check that no stylesheet rule reaches it. It may also take mouse presses over the dot, which I expect is harmless here. Both headers need the member retyped to QWidget* and the QSpacerItem forward declaration dropped, and TopBar gets the identical treatment. A test should find the placeholder by name, check that dotRect equals its geometry, is dotSize square, and is vertically centred in the row.